Reading a course's modules fetches each module's instruction and each item's activity and per-user record one identifier at a time. That makes one database round trip per module and per item. Lists should be read from MySQL in a few statements, with results identical to today's.

Today the MySQL datastore has only single-row reads, so serving a module list costs one query per module or module item. The Datastore interface is gaining three batch reads: instructions by module identifiers, activities by module item identifiers, and activity users by module item identifiers for one user. Each returns a map keyed by identifier, leaves out missing identifiers, and fails as a whole if any read fails. Their base versions loop over the single-row reads, which keeps test doubles working. For MySQL I declare overrides of the three in the class. In the implementation file, a list query binds identifiers into a few fixed placeholder counts (16, 128 and 1024), padded with the last identifier, so each size stays one prepared statement per connection. I chose that over building a statement for every list length.

Edge cases are duplicate identifiers, which are deduplicated and sorted, and empty lists, which should run no query. Lists longer than 1024 go in parts. A NULL in a required column must still fail the read. A test should check that the batch results match the per-item base versions byte for byte. An API served through a subclass that forwards to Datastore's defaults gives that reference.